In console mode the engine does not truly wait for work. The main loop polls standard input with a timeout of about a tenth of a second, so an idle engine wakes ten times a second, and the end of a search is only noticed at the next poll. Commands should be handled the moment they arrive, also while the engine is thinking on another thread, and a finished search should be picked up at once. The loop should not spin or sleep, and no CPU should be burned while idle.

Today the POSIX platform layer has only ConsoleInputWaiting, which polls standard input once with a timeout. The console branch of MainLoop uses it with IdleWaitMs, 100 ms, between calls to EngineTurn. That is the only way the reader learns a search has ended, by coming round again. Now the search runs on its own thread and reports its end through a dispatcher hook. The console reader needs something that can both block on stdin and be interrupted by that hook from another thread.

I'll add a self-wake descriptor next to stdin. An eventfd, created once as a function-local static with EFD_CLOEXEC | EFD_NONBLOCK, is the simplest choice on Linux: one descriptor, and a counter that folds several wake-ups into one. WakeConsoleReader writes 1 to it and can be called from any thread. It ignores the result, because a saturated counter already means a wake-up is pending, and a failed descriptor means no wake-up is possible. WaitForConsoleEvent polls both descriptors, retries on EINTR, and takes a negative timeout as no limit, unlike ConsoleInputWaiting, which treats it as 0. It returns ConsoleInput and/or ConsoleWake flags, or 0 on time-out. Hang-up, error or an invalid stdin descriptor count as input, so the next read reports end of input. Reading the eventfd drains the counter, so each wake-up is used up once.

The header declares the enum and both functions, and MainLoop and EngineCommands switch to them. The Windows side probably needs the same pair too. A test should check a few things: a wake from another thread returns ConsoleWake promptly; two wakes before a wait yield a single event; the next wait then times out with 0; and closed stdin reports ConsoleInput.